The hall of fame window shows stale entries. If it is open while a new boxer is inducted, the list does not update until it is reopened or reloaded from the file. The list should stay current with the game as it changes. Separately, an entry's tooltip can render a boxer's name as formatting when the name looks like markup. The tooltip should show the name exactly as typed.

frmHigh fills its list through a private ShowList. It is called from the constructor and from Reload, which first re-reads the file with LoadHallOfFame. Nothing outside the class can ask it to refresh from game.high. So when the main window redraws after an induction, the open hall of fame keeps its old rows. I am making the refresh public and renaming it Redraw to match the other windows. frmMain::Redraw can then call high_->Redraw() whenever high_ exists, alongside the other side windows it redraws. Routing this through Reload would needlessly re-read the file on every main redraw, so Reload stays as "read, then Redraw". The header declares Redraw public, with a note on each method.

The tooltip is the joined columns, trimmed. Qt guesses rich text for a tooltip that looks like markup, so a name such as "<b>Al</b>" shows bold. The other windows get names as typed through Qt::PlainText labels. For a tooltip I instead wrap the HTML-escaped string in <qt>…</qt>. That forces rich-text handling of text that is already escaped, so the name comes through literally. The loop still indexes rows by lstHigh_->count(), which assumes rows has at least that many entries; that assumption is unchanged. A test should check that a markup-looking name keeps its literal tooltip, and that an induction updates an open window without a reload.